IslandPresentation::resolve takes five loose positional arguments, four of them bools, before the last-shown stamp and the time. Call sites like resolve(true, false, {}, true, false, …) are unreadable and easy to get wrong. Callers should name each fact they pass, matching how the other deciders in the codebase are moving.

Today resolve takes hasTargetScreen, canRest, holds, hasContent and awaitingOwner as separate parameters. The meaning of each lives only in a header comment, and hasContent is explicitly ignored. A test line like resolve(true, false, {}, true, false, …) tells the reader nothing, and swapping two adjacent bools would still compile. The other deciders (PanelStackContent, TapLifecycle, PeekDwell::step, BatteryReading::status, DictationReadiness) are getting a Facts struct with defaulted members and a defaulted operator==. I'll do the same here so callers can use designated initializers. The per-field comments move onto the members, and hasContent keeps its note that it takes no part.

I'll leave lastShown and now outside the struct, since they are state and time, not current reasons. lingerDeadline still takes loose arguments; converting it is a possible follow-up. The resolution order must not change: hidden without a target screen, expanded when holds is non-empty, compact for canRest or awaitingOwner, then the linger. The tests should build Facts by name, keep looping over hasContent to show it is ignored, and still check that the linger ends at 4 seconds but not at 3.9. Other callers of resolve probably need updating too.